From the command line, a run can't choose how design colours are matched to the machine's threads, and it can't point at the stitcher's own thread chart. The only source for both is the saved settings. I want `--thread-matching document|perceptual` and `--threads FILE` so one run can override those settings without editing Config.cfg.

Today CliOptions carries per-run overrides such as speed, paper and worksheet as optionals or flags, each next to a comment naming its option. Nothing in it covers thread matching or a thread chart. The settings are gaining threadMatching and threadChart keys, and RunDescription is gaining matching fields, so the CLI needs somewhere to hold the user's choice. I'm adding an optional ThreadMatching and an optional string path. I use optionals rather than plain values so that "not given" can fall back to the settings' value. That is how paper and speed already work. Because the new members have wider declarations, the members after them get realigned.

The parser gets matching entries in ValueOptions. ParseThreadMatching accepts exactly "document" or "perceptual" and raises a UsageError for anything else. --threads takes the path as given. The help text needs both options. Whoever merges CliOptions into the request still needs a look. Tests should pin the parsing, the rejection of unknown values, and that an unset option leaves the settings in effect.